When two workstations write to the shared embedded (SQLite) database at the same moment, the second one is refused with "database is locked". It should wait for the first to commit and then go on. The refused transaction had read before the other committed. Separately, when a write fails because another session held the data (a lock, a deadlock, a serialization failure), or because a number is too large for its column, windows only have the database's raw text to show. These cases should be recognised like the existing unique, not-null, check and foreign-key refusals, so a window can explain them. The settings file should also wait for a concurrent writer instead of failing.

Today `Transaction` calls `db.transaction()` for both backends. On SQLite that starts a deferred transaction, which takes no write lock until its first write. If such a transaction reads and then tries to write while another connection holds the write lock, SQLite cannot let it wait. What it read may be stale once the other commits, so SQLite fails it at once with "database is locked", whatever busy timeout the connection has. That is the failure a second workstation hits when its transaction counts rows and then inserts.

The fix I prefer is to start SQLite transactions with `begin immediate`, run through a `QSqlQuery` on the connection. That takes the writer's lock up front. A second immediate begin then waits out the busy timeout like any ordinary statement, and once it gets in, everything it reads comes after the first writer's commit. I could instead retry on "database is locked" at every call site, but that spreads retry loops through the code and still lets deferred readers race. Making every transaction a writer serialises read-only transactions too. That seems acceptable for this application. PostgreSQL keeps `db.transaction()` unchanged, and both paths record the error text and register the connection in `s_openTransactions` as before.

The refusal patterns in `refusalOf` gain two kinds, and `Refusal::Kind` gets `Busy` and `OutOfRange`. Neither carries a name. Busy covers SQLite's "database is locked", "database table is locked" and "database is busy", plus PostgreSQL's "could not obtain lock", "deadlock detected", "could not serialize access" and lock-timeout cancellation. OutOfRange covers "numeric field overflow", "out of range for type", "integer out of range" and "integer overflow". The header comment has to explain the new kinds. A lost connection must still map to None, so the patterns must not be so broad that they catch it. Any switch over `Kind` elsewhere probably needs a look so the new values don't fall through silently.

The settings file is opened through its own private SQLite connection, and it has the same concurrency exposure when several workstations read it while one writes. I'll give that connection a busy timeout of 5000 ms. The read path sets `QSQLITE_OPEN_READONLY` explicitly, and since `setConnectOptions` takes the whole option string, it needs both options joined with a semicolon. Otherwise the later call would drop the timeout set in the constructor.

For tests, the main one holds a transaction with an uncommitted insert while a thread opens another connection via `openAnother`, begins a transaction, counts rows and inserts. The main thread sleeps briefly, commits, and joins. Both commits must succeed and the table must hold FIRST and SECOND. On SQLite the count must be 1, which proves the second transaction read only after the first committed. On PostgreSQL the count isn't fixed, so I only check the final contents. The thread must close its connection before the test database goes away.

A data-driven test feeds representative driver texts to `refusalOf` and checks the kind, including the lost-connection text expecting None. A last test inserts 1e23 into the money column `pcfy` of `cy_pcd_rpt` and expects OutOfRange from the server. It returns early on SQLite, which stores any double, so there the input boxes have to refuse such a figure first.